A very long line of text makes the text painter rasterise the whole line before drawing it. A line thousands of characters wide therefore needs memory in proportion to its full width, even though only a raster's width of it can ever show. Drawing such a line should cost no more than the visible part, including the offset copies used for 3D outlines, and the pixels that land on the strip must come out the same as before.

Right now the TextPainter constructor builds its glyph box from the text cell (horizontalAdvance by font height) united with the ink bounding rect. It pads that by px/2+2 on each side horizontally and px/4+2 vertically, and sizes its buffer from the result. The box depends only on the text, so a 20000-character line allocates a huge buffer. The painter never learns where it will draw, so it can't clip. I'll pass the drawing position (x, y) and a reach into the constructor. Then I intersect the box with the region that can still land on the raster from there: the raster's rectangle moved by (-x, -y) and grown by reach on every side. If the intersection is empty I return early, the same way empty text does.

Callers must change. DrawTextLines draws 3D outline copies at offsets around (at.x, at.y), so it needs the largest absolute dx/dy across the copies as its reach. That calls for a small helper next to ThreeDOutlineCopies. The header comment for Draw should say positions must stay within that reach. Tests should check that a 20000-'W' line at (3, 4) renders identically to a 20-'W' line, and that the outline reach comes out as 2 and then 10 when the additional strength is 10.